The "Shortcut Keyboard" sheet (Ctrl+/) should list every key the menus actually bind. Today it cannot be filled from the menus themselves, so the sheet and the menu bar can drift apart. This gets worse now that the sidebar toggle uses a different key off macOS. The sheet should read its lines from the menus in menu order, with a short description for each key. Runs of related keys, such as the page keys, should share one line with a key range. Items with no description of their own should fall back to their label.

Right now the platform menu host only knows its menus and the bar they sit in. Items such as "Muat Ulang Data", "Ekspor…", "Cetak…", "Tutup Jendela", the page items and "Keluar dari Kestrel" carry shortcuts, but nothing says how a help sheet should describe them. Whatever builds the "Shortcut Keyboard" sheet would therefore need its own copy of the keys. That copy goes stale quietly, and the sidebar key is a clear case: it is Meta+Ctrl+S on macOS and F9 elsewhere.

I will give PlatformMenuHost a menuShortcutRows() that walks menus_ in order, recursing into submenus. It skips separators and items without a shortcut. Each remaining item's description goes on the action as a dynamic property set through a free setShortcutHelp(action, description, group). I chose properties over a parallel table in the host so the description is declared on the same line as the shortcut, where the two cannot drift. When the description is empty, the fallback is the label: it takes the text without mnemonic ampersands, keeping a doubled "&&" as one literal ampersand, and drops a trailing "…". That way "Ekspor…" reads as "Ekspor".

Grouping is the subtle part. The page items all set the group "Pindah halaman". Consecutive items with the same non-empty group and a shortcut collapse into one row that uses the range text from the first key to the last, via shortcutRangeText. A group of one uses plain shortcutText. Only the first nine pages get keys, so a later page without a shortcut ends the run, and the run's check on each next item's shortcut covers that. Any item in between, or a different group, also breaks the run, and a group resumed later starts a new row. Both text helpers and ShortcutHelpRow are probably in the key names header, which the host header now includes.

At the call sites, the shell menu needs setShortcutHelp on refresh, export, print, close window and the page items, and addQuitAction describes quit explicitly. Tests should pin the sheet down: it lists every menu key, uses the platform's key names, and gives the page keys a single ranged line. The existing menu test needs the sidebar key to depend on the platform. The sheet itself probably has to switch to menuShortcutRows(), which I still need to check.